Today `brem help uuencode` ignores the verb and prints the general verb list. Users expect it to show that verb's own usage, the same text as `brem uuencode --help`. An unknown verb should fail with a clear message and a usage exit status.

Right now main treats `help` as a synonym for `--help`. When argv[1] is "help", it calls printVerbs no matter what follows, so any verb after it is dropped. Each entry in the verb table already carries its full usage text, for example the check-dir and uuencode entries. So I only need to look the verb up and print that entry's usage. I am not adding a new path through the verb's own option parsing. I print with "%s" so that a stray percent sign in the usage text is not read as a format. The output goes to stdout with kExitOk, which I expect matches what `VERB --help` does, though that is worth confirming.

I put the special case before the existing help check and limit it to exactly argc == 3. That way plain `brem help`, and `help` with more than one extra word, still reach printVerbs. An unknown verb goes to stderr, points at `brem --help`, and returns kExitUsage.

Tests should check three things. `brem help uuencode` must print the same bytes as `brem uuencode --help`. `brem help nosuch` must exit with the usage status. Bare `brem help` must still list the verbs.